In video, the face analyzer discards every followed face whenever the detection model runs. That happens when one face is lost, when the periodic detection comes due, or when nothing is followed. Each face is then measured again from scratch, including the upright check and the two landmark passes. This costs time on exactly the frames where detection already costs extra, and faces that were tracking fine are re-placed from a fresh detection crop. Faces still being followed should stay followed, and only faces new to the frame should be detected and fully measured. The header comments should describe this.

Today `analyze_frame` decides first whether detection is due. It is due when nothing is followed, when the picture's size changed, or when `frames_since_detection` reaches `frames_between_detections`. If detection is not due, it measures the followed regions. It returns those faces only when every followed face was found again. Otherwise, and whenever detection is due, it calls `analyze`. That function runs the detector and, for each candidate, does `upright_region`, a first mesh pass and then the measured pass. So losing one face out of three re-measures all three from their detection boxes. Every periodic detection does the same, even though the existing faces had good meshes from the frame before. The `measure` helper also clears `followed_` itself and builds its own result vector, which makes it impossible to combine followed faces and newly detected ones in one frame.

I want each frame to measure the followed faces first and then detect only if something calls for it. Any detection should add only faces that are not already among the measured ones. To do that, I change `measure` to append to a caller's `faces` vector and follow what it finds. It no longer clears anything. It takes `regions` and `seen` by const reference and returns `base::Result<bool>` so that errors still propagate. The detection half of `analyze` moves into a new `add_new_faces`, which appends in the same way. It skips any candidate whose box centre lies inside an already measured face's `frame`, through a small `is_measured` helper. It resets the picture size and the detection counter only when detection actually ran. `analyze` becomes `forget_faces`, then `add_new_faces` on an empty vector, which behaves as before for single pictures.

In `analyze_frame`, I move `regions` and `seen` out of `followed_` only when `followed.picture` matches the frame size, and then call `forget_faces`. So a size change leaves nothing to measure, `faces` comes back empty, and detection runs. Detection is due when fewer faces came back than were followed, when none came back, or when the incremented counter reaches the limit. The short-circuit means the counter only advances on frames where nothing was lost. That is harmless, because `add_new_faces` resets it whenever detection runs. This relies on `forget_faces` clearing only the followed regions and seen positions and not the picture size or counter. I still need to check that, because otherwise the periodic detection would fire every frame or never.

I prefer the box-centre test over something like an overlap ratio. A detection box and a mesh frame differ in shape and rotation, and a centre check is simple and hard to get wrong for faces that do not overlap heavily. One edge case is two faces close enough that a new face's box centre falls inside a neighbour's frame. It would be missed until the neighbour moves away. I accept that. The other choice the old code suggests, falling back to a full `analyze`, is exactly the cost and the re-placement I am removing.

The header comments need updating. The class comment should say that followed faces are kept across detection frames and only new faces pay for the upright check and second pass. The `analyze_frame` comment should say that detected faces are added beside the followed ones. `measure` needs a new comment for its appending contract, and `add_new_faces` needs a declaration and comment.

A test should feed a sequence of frames. It should check that faces followed across a periodic detection keep their count without duplicates, and that a face appearing mid-sequence is added once. A face lost for a frame should be found again by the detection that its loss triggers. A change in frame size should restart cleanly. Single-picture `analyze` results should stay as they were.